The preferences dialog pages and their property-sheet test have many statements that run well past the project's line-length limit. Examples are the page constructors' base-class initialisers, the footprint and snapshot group table in the cabinet (file) page, and several long calls and string literals in the test. The code does not match the project's usual formatting style, which makes it hard to read and produces noisy diffs whenever the auto-formatter is run. These files should be brought into line with the standard formatting. Nothing should change in behaviour, in translatable strings, or in the settings each page binds.

Today the dlgPrefFile constructor passes the page title, the help text and the parent to dlgPropertyPage on a single long line. Its `groups[]` table puts each group on two very long lines. The first holds the title and the five IniKey values (CRLimitColor, ERLimitColor, CRLimitDay, ERLimitDay, RouteMarkColor for footprints, and the CP/EP/PageMarkColor set for snapshots). The second holds five QT_TRANSLATE_NOOP labels. The sibling pages (list view, view, easy, sync, tree view) and the property-sheet test have the same kind of overlong statements. None of this is a functional fault. The lines simply exceed the column limit the rest of the codebase is probably formatted to, so running the formatter over these files would rewrite them anyway.

The fix is mechanical reflowing in the formatter's own style, not hand-tuned layout. The dlgPropertyPage initialiser breaks after the title argument, and the continuation aligns under the first argument. In the group table, each aggregate element goes on its own line. The IniKey brace list wraps inside itself, and every QT_TRANSLATE_NOOP entry sits on its own line. I could instead pull the labels into named constants or restructure the struct to shorten things. That would be a real code change, though, and this task should stay purely cosmetic. Keeping the exact formatter output also means a later formatter run leaves these files untouched.

The one-entry-per-line table layout is worth having in its own right. The mnemonic letters (&M, &N, &B, &O for footprints and &K, &Q, &L, &R for snapshots) and the "色の選択" labels become easy to compare between the two groups.

Things I have to be careful about: the aggregate initialiser must keep the same element order, because the fields are matched by position. The title comes first, then the key array, then the labels up to `deleteDaysLabel` and `chooser`. Every QT_TRANSLATE_NOOP call must keep its context "dlgPrefFile" and its exact source text, including the ampersand mnemonics, or the translation lookups through `tr(g.title)` and friends would silently stop matching. In the test, a long bookmark-file literal gets split into adjacent string literals. The break has to land between characters so the concatenated bytes stay identical. The same care applies to the Japanese and emoji path strings: they must not be altered when a call is wrapped. The other files need the same treatment so the whole set is consistent: the page constructors, the list view's init and setDefaultPref, the sync page's file dialog call and the tree view's radio labels.

Since behaviour must not change, the existing tests are the check. The property-sheet round-trip test still expects every page key to be counted (it compares against 30) and every value to survive the ini file. The list-view and favourites/bookmarks tests should pass unchanged. It would probably also be worth checking that the formatter reports no further changes on these files, so the layout stays pinned.